While a notice floats at the bottom of the navigator, controls can still lie underneath it. Today only the page notice's own page gets extra room below its scroll areas' content. Anything outside a scroll area, or covered by the context-free notice, stays hidden. Focus that moves onto a notice's action is also lost when the notice goes away.

Wanted: while any notice is up, no control of the routes sits under it. When a notice leaves with the focus on it, the focus returns sensibly to the page.

Right now the page lane does the work. When its notice shows, `reserveSpace` walks the owner page's `QScrollArea`s and adds bottom padding to their content widgets, recording the old margins under a dynamic property. `releaseSpace` undoes this when the notice is gone, and `followRoutes` moves the padding when the stack is replaced. This only reaches content inside scroll areas, only on the owner page, and only for the page lane. The context-free lane reserves nothing, so a fixed button at a page's foot, or anything under a context-free notice, can be covered.

I want to move the responsibility to the navigator. The host tells it how much height the notices take at the bottom, through a setter like `setCoveredAtBottom`, and the navigator lays all routes out above that. Scroll areas then simply become shorter and nothing needs per-widget padding, so `paddedContents_` and the margin property go. `keepRoutesClear` runs whenever either lane's notice appears or goes, and the stack-replaced branch no longer needs to shuffle padding. The header comments on the class and on `reservedBottomSpace` must describe the new meaning. The navigator side needs a look too: it needs the setter, a relayout on change, and probably scrolling a newly focused control into view, since shorter areas can hide it.

Focus has its own case. I'll track `focusBeforeNotice_` through `QApplication::focusChanged` whenever focus enters a notice from inside the navigator. When a notice goes while holding focus, `giveBackFocus` restores that widget if it is still in the top route, visible and enabled. Otherwise it falls back to the top route's initial control. Tests should assert that controls lie clear of either notice's resting rect, and that focus comes back after the notice goes.